In a network game, the autosave made at a turn end stores the sync entries of the turn end before it, not the one just reached. A game resumed from that save then compares the peers' entries for this turn end, which are among its saved commands, against stale entries and can report a false mismatch or miss a real one. The autosave should carry the sync entries built for the turn end it is taken at, stamped with that turn end's tick. A regression test should pin this down.

The turn thread ends a day at a new tick and, when the autosave countdown runs out, writes an autosave. In a network game the save's extension section holds a sync entries block that comes from the global `g_syncEntries`. What I need to pin down is the order: if the autosave is written before the entries for this turn end are rebuilt, the block keeps the previous stamp. On resume, the peers' entries for this turn end are still waiting among the saved commands, and they would be checked against the wrong baseline. The ordering fix probably belongs in the turn-end code, which I still need to look at. This test file gets the test.

I'll write the test in this file, next to `NetworkAutosaveOptionLeavesItToTheHost`. I'll guard `g_syncEntries` with `GlobalGuard`, mark it built with stamp 500 to stand for the turn end before, and set `currentTick` to 500. I'll set `autosaveturns` and `autosaveCountdown` to 1 so this turn end saves, use a huge `gameSpeed` so a day runs at once, and make this peer the host, since autosave is left to the host. Then I'll run one day with `RunTurnDays`. One day is 1,440 minutes, so the expected stamp is 1940.

To see what was written without touching disk, I'll replace `g_saveFileWriter` with a capture into a static vector. Then I'll read `extensionOffset` from the `SaveHeader` with `le::Load32` and split the section with `SplitSaveExtension`. I'll find the `kSaveBlockSyncEntries` block and decode it with `ReadSyncEntriesSavePayload`. The test fails early if nothing larger than a header was written, so a missing autosave reads as "no autosave" rather than as a stale stamp. That needs `<span>`, `<string>`, `<string_view>` and `<cstddef>` for `offsetof`, plus the sync entries, global guard, save extension and save header headers.

The test should assert that the saved entries are built and stamped 1940, not 500. Asserting on the stamp rather than on the entry contents keeps the test independent of what the world holds. I will also check that the overridden writer and the guarded globals don't leak into other tests, probably through the fixture's teardown.